Host classes exposed to scripts support only plain properties and methods. A host class cannot offer an indexed property such as Obj.Items[i], or a default property so that Obj[i] reads and writes through it. Pascal-style scripts expect both, and Basic-style scripts expect Obj.Items(i). Host code should be able to declare these, read-only or writable and with one or more index parameters, in every dialect. Misuse should be caught at compile time with clear messages: a missing index, too few indexes, assigning to a read-only property, or indexing a class that has no default property.

Today a registered host class exposes members through declareProperty and declareMethod on TktClassVariable. declareMethod hands the declaration string to the script's own declaration reader, then copies the name, types and params into a TktHostMethodHelper. Nothing lets a member take indexes and also be the target of an assignment. A bracket after an object of class type has no meaning either, so Counter1[1] cannot resolve to anything.

My plan is to add an indexed property helper that derives from TktHostMethodHelper, because an indexed read is just a call with the indexes as arguments. The existing argument checking then gives "Not enough actual parameters" for free. Reads pass the member name with ".GET" to the host callback. Writes go through a writeAt that passes ".SET", with the value appended after the indexes and converted to the declared value type. I will build the declaration string from the comma-separated parameter types, so that registration stays as simple as declareProperty. The parsing part of declareMethod moves into a shared readDeclaration, so both kinds of member fill their fields the same way. A default property is recorded on the class. The lookup walks ancestors, so a TTestLimitedCounter inherits Counter's default.

The builder needs two changes. In classMemberItem, a "[" name resolves to the class's default property, and a class without one fails with the class-error message. In buildDesignator, when the previous item is an indexed property with no arguments yet, the following brackets become its arguments. A non-bracket continuation such as Counter1.Cell.Count fails with "Index required". The designator's callItem also has to receive the object value of the path before the item. This keeps the binding correct when arguments themselves evaluate the same member on another object, as in Counter1.Add(Limited1.Add(1)) or Counter1[1] := Limited1[Counter1.Count]. A helper that holds a single bound self_ could otherwise be clobbered mid-evaluation. That risk is real and needs its own test.

On edge cases: a write to a read-only indexed property must be a compile error ("Left side cannot be assigned to"), not a silent no-op, although writeAt should still ignore it defensively. Counter1[1][2] := 'X' chains a default-property read, which returns a String, with string character indexing. The new continue must fire only while the property has no arguments, so the second bracket still falls through to string handling. In Basic-style scripts, parentheses play the part of brackets.

For tests, the fixture's TestCounter gains a QMap of cells. It gets a default "Slots" property, Integer to String and writable, plus a read-only two-index "Cell". Per dialect I want to cover writes through both Obj.Slots[i] and Obj[i], reads through the default property, inheritance on Limited1, chained string indexing, and two-index reads; a Basic-style case uses parenthesised calls. A separate test covers argument evaluation that touches the same member of another object. It also checks that Counter1[1] ends up empty, because Limited1[6] does not exist, even though "twelve" sits at index 12.

The compile-error table gets the four messages, including "Class TTestOther does not have a default property", which is probably what SClassError expands to with the class name.